The contour limits and the label colours (node numbers, element numbers, legend text) are stored on the model data today, even though they are display settings of a view. The model should hold only the model. The view should keep the contour limits it draws, both the ones in use and the automatic ones for the shown field, and it should keep its own label colours. Dialogs need a way to read and set both through the view host. The test fake view has to support the same.

Right now the fake view's SetContourRange calls model->SetContourRange(step, contour.column), and the limits and their automatic counterpart sit in ModelData. Drawing takes them from there too: DrawContourLines reads the model's limits, and DrawElementLabels reads model.elementNumberColor. I'm moving this state into the view. The ViewHost interface gets virtual GetContourLimits, SetContourLimits and GetDefaultContourLimits, plus a LabelColors struct with GetLabelColors and SetLabelColors. Its defaults are black node numbers, white element numbers and black foreground. The drawing functions take the limits and the colour as arguments. The real view holds a viz::ContourLevels and the label colours, and the fake view has to mirror that so dialog tests still work against it.

In the fake view I'm adding a viz::ContourLevels member. SetContourRange then calls its TakeFieldRange(*model, step, contour.column), and the three limit overrides read and write its limits and automatic fields. A LabelColors member backs the colour overrides. The point is to store and return values so tests can check what a dialog wrote. The old ModelData test about typed versus automatic limits goes away with the model state. Its behaviour should probably be re-pinned against ContourLevels. Typed limits are kept apart from the automatic ones, typing the automatic ones again counts as automatic, and a new range replaces typed limits. The contour drawing tests now pass the fixture's ContourLimits in.